The header comments on the current-command strings still describe them as the carrier that takes a command from where it was chosen to where it runs. Commands now travel as calls, so the comments mislead readers. They should describe what these strings are for today.

Today the header says CurrentFunction and CurrentParameters carry a command from the place that chose it to the place that carries it out. It also says the name is exactly what was passed to SelectOptions. That is no longer the model. A command travels as its call (commands/command_call.h), and these strings only hold the state of gathering values. SelectOptions sets the name from the call's record. GetOptions gathers values into the parameter text. The gathered call then hands that text on. So I am rewording the comments to say this. The name is the record's name, used as the dialog caption and as the name a recording writes. The parameter text is the values gathered so far. The text format (values joined by "," in row order) does not change, and neither does SelectResult.

This is a wording change only, so behaviour stays the same. Other comments that tie names to SelectOptions need the same treatment. CommandRecord::name and FindCommand should point to recordings and stored commands, and the command-list item should describe the parameter text as its call held it. I am not adding code, so no test needs adding. The existing tests should still pass.